Several Tab stops in our windows still tell a screen reader nothing but their value. Examples are the preview surface and tree in QvPilot and EdPTbl, the tables in EdRoiT and EdRTbl, the channel and beta lists, and the sound, pulse-length and filter boxes in frmSeqRuns and frmXRay. The menu-walk test skips each of them as a known gap. Every stop should carry a name that says what it is for, and the test should hold every window to that rule with no exceptions left.

Today the Tab-stop test in MenuWalkCommand builds a "window/control (class)" string for each stop. It skips any stop whose string starts with an entry in kNotNamedYet. Some entries, such as "frmSeqRuns/textSound(", end at the opening parenthesis so that they cover every row of a control array. Only stops that are not skipped go through test::ReaderName, the empty-name fault and the per-window duplicate check. The list was a holding pen. Once the controls it covers have real names, it only hides regressions, so I am deleting kNotNamedYet, NotNamedYet and the early continue. I could trim the list entry by entry, but an empty allowlist still invites new exceptions, and the comment above the test already states the rule plainly.

The real work lies in the forms. In EdRTbl the keys go to the FlexGrid's inner view, not to RstGrid, so I give RstGrid->View() the window caption kCaption as its accessible name. The other tables and surfaces probably need the same approach: name whichever widget actually takes focus. For the lists and edits I still need to check whether a buddy label or an accessible name fits best. Array rows such as textSound and txtPulseLen need names that differ per row, or the duplicate check will fail. With nothing skipped, the test itself now requires every listed control to have a non-empty, non-duplicate name in each window the menu walk opens.